The command-line text helpers are named UsageLine and HelpText. Those names don't say they belong to the command line, and they sit oddly beside the other start-up helpers. Rename them so their purpose is clear where main and the help text use them. The printed output must not change.

Right now main prints HelpText() for StartRequest::Help. For StartRequest::UnknownOption it appends UsageLine() to the "unknown option" message on stderr and returns 2. HelpText itself begins with UsageLine() followed by a blank line. The helpers work fine. The trouble is only their names: "UsageLine" and "HelpText" don't tie them to the command-line handling they serve. I'm renaming them to CommandLineUsage and CommandLineHelp. I'm leaving VersionText alone, so the version path keeps its name.

This is a pure rename, so the declarations in the header, the definitions, the call inside the help builder and both call sites in main all have to change together. I should still search the rest of the project for any other callers of the old names. The strings stay exactly the same, including "usage: zemlo [--help | --version | CATALOG]". A test should check that --help output still starts with that usage line, and that an unknown option still prints it on stderr and exits with 2.